Several C++ sources and tests do not match the project's formatter settings. Lines run past the column limit and some include blocks are out of order. Because of this, a formatting check or a plain format-on-save produces noise unrelated to any behaviour change. That noise makes real changes harder to review.

The EditorHandler parameter test is one of the worst offenders. Its JSON fixture strings and the nested-body string in the crash test are far too wide.

The goal is to bring this test and its neighbours back into line with the formatter. Every test input, expectation and runtime behaviour of the editor must stay the same.

The EditorHandler test drives the handler with a table of pairs. Each pair is a raw JSON request body and the text line the fake operations record for it. Many request bodies are long because every quote inside them is escaped. Several rows therefore sit on one line far past the column limit the rest of the code uses. Examples are the generateBackground row with an imageURL, the "huge and odd numbers" row, the short generateTTS row with Hungarian text and an emoji, the whisperTranscribe row with apiKey and language, and the saveSubtitles row with a vtt format. The DeeplyNestedAndHugeBodiesDoNotCrash test has the same problem with its `nested` string, which is built by concatenating a prefix with 50000 brackets each way.

Some of these are not real logic problems. They are the formatter's column rule being broken, and the same rule is broken in the other sources I am touching. Those include the generateTTS override declarations in the app delegate header and the fuzz recorder, the callWhisperAPI signature, and a couple of long ffmpeg and runHeadless calls in the session-survival test. Include blocks there are also out of sorted order.

I could raise the limit or fence these tables off from the formatter. Either would leave one file styled differently from the rest, so I'd rather make the code fit.

For the long fixture strings, the right tool is adjacent string literal concatenation. Two literals written next to each other with only whitespace between them are joined by the compiler into one. The bytes the handler receives are therefore identical, and every expectation string stays as it is. Where a row only holds a moderate request and a moderate expectation, I move the expectation onto its own line instead. The generateTTS and whisperTranscribe rows are like this, so those strings stay whole. For `nested`, I break after the assignment's equals sign and leave the expression untouched.

The edge cases are all about where a literal is cut. A cut must never fall between a backslash and the quote it escapes. That would either fail to compile or change the content. So I split at clean boundaries: after `\"imageURL\":` before the opening escaped quote of the URL, after `\"duration\":` before `true`, and after `\"format\":` before the escaped `vtt`. I also have to make sure no stray comma sneaks in between the two halves. Each table entry is a brace pair, so a comma would silently turn one string into two initializer elements and break the pair's shape. The UTF-8 text in the TTS row is not split at all, so no multibyte character can be cut.

Nothing else in the test depends on line layout. The LogCapture and the didReceive calls behave the same regardless of wrapping. The other files need only the wrapping and include reordering. One exception: the speech code's start-failure path now reports through the transport text, which needs its own include to be added.

No new test is called for. What has to hold is that the existing EditorHandler tests still pass with exactly the same recorded lines for every row. The crash test must still feed the same deep, nested and huge bodies. The formatter, run over these files, should then report no changes.